The folder-hogs window, like the date-range, quick-clean and duplicates windows, carries its own copy of the same dialog machinery. Each one sets itself up as a modal dialog, runs the stepped walk, handles Abort and closing mid-scan, shows and hides its result buttons, and refits its columns. The copies are already drifting apart, and every fix has to be made several times. I want these windows to share one implementation of that behaviour. Folder hogs must still behave as it does today: closing during a scan stops the walk without asking, and the result display and copy list are unchanged.

Today TfrmDirHog derives from QDialog and does everything itself. It builds a zero-margin vertical layout, adds a status panel and builds a button row by hand. It owns m_search and m_walk and wires the walk's progress callback to the status line. It keeps a m_scanning flag, flips that flag in setScanning, and overrides done() so that closing mid-walk drops the walk quietly. btAbortClick pauses the walk and asks through walkabort, then calls search->abort(), appends the aborted text to the copy list once, and resumes. On top of that, showEvent calls FormShow, FormShow centres the window and sets column widths, and resizeEvent sets column widths again. The other search windows repeat nearly identical code, which is why the behaviour drifts.

I'll move TfrmDirHog onto the shared SearchWindow base, as TfrmMods, TfrmClean and TfrmDup are also doing. The base is configured per window. For folder hogs that means no remembered placement (std::nullopt), CloseDuringScan::StopsTheWalk to keep the current silent-stop-on-close, walkabort::Notice::Warning for the abort prompt, and the last flag false. In return the window gets windowLayout(), buttonRow(), addStatusLine(), and registration of its abort and result buttons and its column design. The window keeps only what is specific to it, through hooks. takeResult casts the scan::Search back to the local Search, sorts and loads the rows, and returns the count. showFound writes "Folders : N", shows the result buttons and selects the first row only when there are rows. enableInputs toggles the wait cursor, Close, the drive list, and the Top/All buttons, which stay gated on anyTicked. onAbort keeps the once-only aborted line in m_copyList and clears the status.

I could have kept QDialog and pulled the shared pieces into free helpers, the way columnfit, walkabort and placement are used now. But the hard part is the lifecycle: who owns the walk, what happens on done() during a scan, when result buttons appear. Free helpers would leave that logic copied in every window, so one base class with hooks is the better fit. Note that enableInputs takes "on" to mean enabled, the reverse of the old setScanning, so every condition has to flip.

Edge cases need care. The old destructor deleted m_gridView before the grid so the view never read a destroyed grid. Going to a defaulted destructor is only correct if the base or the member order still guarantees that, and I need to check it. The old code showed "No files found." when the walk returned nothing. showFound no longer does, so I must confirm the base reports an empty result. m_savedPanelHeight is no longer set in FormShow, so its other uses need checking too. FormShow also stops clearing the status, hiding the abort and result buttons, centring and fitting columns, on the understanding that the base does those on show. The scanDone signal emission moves out of here as well, and whatever listens to it still has to fire.

Call sites change too. The context menu, btDeleteClick, btBrowseClick and sortGrid all switch from m_scanning to scanning(). The Abort button connects to SearchWindow::btAbortClick. Includes for placement, steppedwalk and QShowEvent go, and QScreen comes in for the minimum-size calculation. The header must drop the removed members and overrides and declare the hooks.

Tests should pin down several things. Closing during a scan stops the walk without a prompt and without crashing. Abort twice adds the aborted text to the copy list only once. An empty scan still tells the user nothing was found. A non-empty scan shows "Folders : N", reveals Options/Browse/Clean and selects row 0. The context menu stays suppressed while scanning. Column widths follow the design after a resize. Tearing down the window after a scan must not touch a freed grid.